The path plotter's per-file routine has grown into one long function. It reads the file, plays it frame by frame, works out what is wrong with the node count, builds the plot title and builds the printed summary line, all in one body. That makes the pieces hard to follow, reuse or test on their own. The finite-number check also keeps its own copy of the pos/view attribute names, and the playback loop advances the path parameter by a hard-coded step rather than the way the demo does. Please separate these concerns. The printed lines, plot titles and messages should stay as they are.

Today `plotPath` does everything for one path file. It resets playback, calls `readCameraPath`, and returns early with `unusableMessage` when the path is unusable. It seeds `played` from the four-entry pos/view windows and composes the amount-versus-held `problem` string. It steps `playbackStep` until `nodeIndex` reaches `lastSegment` or `kMaxFrames` is hit, bumping `pathParam += 0.01f` each frame. It then pads with never-played held nodes, runs `nonFinite`, loads the scene and checks the path. Finally it builds both the multi-line title and the one-line summary inline. The facts and problem logic appear twice, in two slightly different formats, interleaved with drawing.

I want three parts, each doing one job. The first reads and plays the file and fills a small record. That record holds the played path, the declared amount, the held count, the last segment, the seconds and the problem text. It returns either "" or the reason the file cannot be played. Folding the unusable case and the non-finite case into that one return keeps the caller's "cannot be played" print in one place, with the same wording as now. The second builds the title from that record, the scene and the notes. The third builds the summary line. `plotPath` then only wires the parts together, picks the output name and draws. I keep the amount message in its own helper, because it is a pure function of two numbers and the easiest thing to pin in a test. I prefer this to slimming `plotPath` in place, because the title and the summary both need the same playback facts, and a record passed by reference makes that sharing explicit.

`nonFinite` has its own table of "x/y/z" and "xv/yv/zv" names. The reader module already owns the axis attribute names, so I expose two small name accessors there and drop the local table. The message then cannot drift from what the reader actually parses. I need to confirm that `kPos`, `kView`, `kPosAxes` and `kViewAxes` hold exactly "pos", "view" and the same attribute spellings, or the error text changes. Likewise, replacing the literal step with `advancePathParam(1.0f)` only makes sense if that call advances by the same amount per frame as the demo. I have to check that it matches the old 0.01, or the reported seconds and the segment reached within `kMaxFrames` will shift.

There are edge cases in the summary. The old code tested `sceneNumber`, and the new helpers test `scene.number`, so `loadScene` must store the number it was given. The old code also appended `sceneProblems` even in the "no scene" branch. Now it travels inside the scene source, which is printed only when there is a scene. That is probably harmless if `loadScene` with number 0 reports nothing, but I should check. The `kMaxFrames` note must still join the amount problem with "; ", and the padding of never-played nodes must still happen before `nonFinite` sees the path.

The drawing side gets the same treatment. `drawView` splits into path drawing, mark drawing and a clip helper, with the save/restore pairs kept balanced around each clipped stretch.

For tests, I want the amount helper's three cases, including the exact "declares N nodes but holds M" and "holds M nodes but declares N" texts. I want the title's line order: heading, facts, the optional "WARNING: " problem, the WARNING notes, then the other notes joined with the middle dot. I want the summary line against a known file with and without `--scene`, and a file with a NaN coordinate giving the same "node i: pos x is not a finite number" text as before.